The C++ sources use more than one formatting style. Some files put class and struct braces on their own line, keep constructor initialisers on one line and wrap near 100 columns. Others let lines run much longer. Re-running the formatter on any file produces unrelated whitespace churn, which buries real changes in review and makes blame less useful. We want every source, test and benchmark file to follow one agreed style, with one line-length limit, so that formatting a file leaves it unchanged unless its code changes. Behaviour must stay exactly the same.

The settings store file is written in one style. Classes and structs such as `Fd`, `Stamp`, `WriteLock` and `FileSettingsStore::Snapshot` open their brace on the next line. One-line constructors like `explicit Fd(int fd) : mFd(fd) {}` keep the initialiser inline. Long conditions, such as the comparison chain in `Stamp::operator==`, wrap early with the operators aligned under the first operand. Function signatures like `GetSetting`, `SaveSetting` and `DeleteSetting` break their parameter lists well before the longer limit that other files allow. Other files do not agree with this. The startup benchmark and the recording-preferences test hold single lines far longer than anything in the store. The fuzz harness mixes both habits.

The cause is simply that the files were formatted under different settings, or not formatted at all. Nothing is wrong at run time. The cost is noise: anyone who runs the formatter on a file they touch drags in dozens of unrelated hunks. So I want one configuration applied to the whole tree in a single pass that changes nothing but whitespace and line breaks.

I could hand-edit only the lines that bother reviewers, or pick whichever style the majority of files already follow. Both leave the tree out of step with the tool, and the churn comes back the next time someone formats. Instead I let the formatter decide everything.

That settles several details. Class and struct braces attach to the declaration line. Constructor initialiser lists go on their own line with an empty body below. Tiny functions like `removeEntry` collapse onto one line. `template<typename Change>` joins the declaration of `update`. Operator continuations get a plain four-space indent instead of alignment. The limit falls somewhere between the old short wrap and the longest lines in the benchmarks. So short-wrapped lines like the `DeleteSetting` signature get rejoined, and over-long ones like the startup benchmark's `SaveSetting` and `Program` construction get split.

Some outputs look odd but I accept them. `struct stat st{};` becomes `struct stat st { };`, because the formatter treats the elaborated type specifier as a declaration body. The trailing comments on the `Snapshot::State` enumerators lose their column alignment and get a single space each. The section list in the settings benchmark is laid out in aligned columns. None of this changes meaning, and fighting the tool line by line would defeat the purpose. I also check that no reflowed comment changes wording and that no string literal is split. The `QStringLiteral` messages, such as "another program kept it locked for %1 ms", stay whole; only the surrounding call is rejoined or broken.

Every C++ file in the project has to be covered in the same pass, not just this one: the fuzz harness, the settings stress loop, both benchmarks and the unit tests. Otherwise the inconsistency just moves. The configuration itself probably needs its line limit and brace options settled first, and that still needs a look.

For verification, nothing behavioural should change, so the existing test suite must build and pass untouched. The real check is idempotence: a dry run of the formatter over the tree after this pass should report no differences. That check is worth keeping, so a later change that skips formatting is caught rather than silently reintroducing mixed style.